Exporting a long chat is slow. Every message line that gets rendered looks up the system's local time zone again, and a conversation can have thousands of lines. The export should render its lines without that repeated lookup. The output must not change, and callers rendering a single line should keep working as they do today.

Today `render_message_line` formats the HH:MM stamp through `local_time_of`. That function builds a fresh local zone on every call, so an export of a whole chat pays for a zone lookup per message. The export also now reads its rows a slice at a time, which probably means many render calls in a tight loop. The clock header is gaining a `LocalZone` object that holds a zone and converts many timestamps against it. Here I add an overload of `render_message_line` that takes a `const LocalZone&` and uses `zone.time_of`. The old one-argument signature stays, forwarding with a temporary `LocalZone()`, so existing callers keep the behaviour of picking up a zone change at once.

I could cache the zone in a static instead, but that would break the header's promise that a zone change takes effect immediately. The export loop still needs to be switched over so it builds one zone and passes it in, and that needs a look. A test should check that both overloads give the same time text for a fixed timestamp. It should also check that an unrepresentable timestamp leaves the time empty in both.